On MariaDB and MySQL, the driver's support for reading values from any row of a fetched block is broken: it returns the first row's value and then loses later rows. Reads must stay correct without this, and results whose values can never be cut off should still be fetched many rows at a time.

Today `Bind` fetches a block of rows only when every column is fixed-length or the driver reports `SQL_GD_BLOCK` through `CanRepairInBlock`. Otherwise `rowArraySize_` drops to 1. Block repair exists so that a variable-length value longer than its bound buffer can be read again in full. MariaDB's driver claims it can do this, but it gives wrong values, so I am clearing that bit for MariaDB and MySQL in `ReadDriverInfo`. On its own, that would push every query with a text column back to one row per fetch.

These servers refuse values longer than a column's declared size. So if a variable column's buffer holds its whole declared size, no value is ever cut and nothing needs repair. I am adding a driver flag for that guarantee. I am also adding a per-column check that reports overflow when `elementSize` reaches `kMaxBoundBytes`, since the buffer is probably capped there or the declared size is unknown. Either way the column cannot be trusted, so any such column keeps the row-at-a-time path, where the existing `CanGetBoundColumns` check still applies. A test should check three things on MariaDB: short VARCHAR columns get `rowArraySize_` above 1 and correct values across several blocks; a large TEXT column falls back to 1; and no rows go missing.